RANSAC's trial loop scores every candidate model with the full consistency pass, which writes mapped positions, errors and flags for every match into scratch buffers. Only the count is ever used for that decision, so each trial does stores it has no use for. I want a way to get the count alone: it must write nothing, must stop as early as the full pass does when the count can no longer beat the best so far, and must return exactly the same number. The full pass has to stay as it is for callers that need its outputs.

Today ConsistentH does everything in one loop. For each match it maps the first image's point through the model into work1, takes the squared distance to the second point into the forward error row, and skips the rest if that is not below t1. Otherwise it maps the second point back through the inverse into work2, stores the backward error, and sets the flag and bumps the count if that error is below t2. When countToBeat is non-negative, it returns early once count plus the remaining matches cannot exceed it. The tolerances come from epsilon times the larger side of each image, squared. The model and inverse are copied into local arrays so that the stores do not force reloads, and an affine flag skips the division by the third coordinate when both matrices have 0, 0, 1 in their last row.

In SampleBestModel, each trial calls ConsistentH with best as countToBeat and keeps only the returned count. All the writes into w.flags, w.errors, w.work1 and w.work2 are wasted there, and they are what the alias-avoiding copies exist to protect against. A count-only variant that keeps nothing but a running count, holding each mapped point in locals, avoids that traffic in the hottest loop RANSAC has.

One option the code invites is a flag on ConsistentH that skips the stores, but that puts a branch on every store in the loop and muddies a function whose outputs other callers rely on. Copying the formulas into a second function is worse: the two counts must agree exactly, and two hand-written copies of the mapping and error arithmetic can drift apart. So I pull the setup (tolerances, the local copies, the affine test) and the forward and backward maps into a small struct in the anonymous namespace, together with a squared-error helper. ConsistentH then calls these and still writes its buffers as before, and the new CountConsistentH uses the same calls, so the floating-point work is the same expression in both.

Details I need to keep exact: the forward test stays as a negated less-than, so a NaN error is rejected, and the backward test stays a plain less-than, which also rejects NaN. The early stop in the count-only version can drop the countToBeat >= 0 guard: with -1, count plus the remaining matches is at least 1 and can never be at most -1, so -1 still counts everything, as the header comment will promise. When the stop fires, both functions return the partial count, so the numbers agree for every countToBeat and not only in the comparison against it. ConsistentH keeps its default of -1.

Beyond this file, the header needs the declaration, with a note that nothing is written and what -1 means, and the RANSAC trial switches to the new call with best. I still need to check that nothing after the trial loop reads w.flags or w.errors expecting the winning trial's values; probably the final inliers are recomputed from the chosen model, but that needs a look before I rely on it.

The test should build a few hundred random matches with some outliers and noise, then use both a similarity and a model with a non-zero perspective row, so both sides of the affine branch run. For several epsilons, the count with -1 must equal the full pass's count. For count-to-beat values of 0, half, all minus one, all, a bit above all, and m, it must equal the full pass's early-stopped return. The test should also check that the full pass's decision against the count to beat matches the decision made from the unrestricted count.